When a results folder holds analysis files, such as a Morris screening or a local sensitivity table, their charts cannot be pointed at a chosen variable. The Series box offers only the sweep's kept series and steers only the envelope chart. An analysis chart ignores the box, so a file covering several output variables can be viewed for only one of them. The Series box should list the variables of whichever chart is selected, and that chart should draw the one picked. A pick that the next chart also offers should stay selected when switching charts.

Today each entry in `Contents::charts` is a label, an `envelope` flag and a `draw(QCustomPlot&)` callable. `Draw` passes the chosen series only to the envelope branch. Analysis charts build a `charts::ChartRequest` with no variable, so `DrawAnalysis` probably falls back to a default. The callable never learns the user's choice, and the Series box has no per-chart list to show. That is the cause: the choice has nowhere to go, and the list cannot follow the chart.

I want each chart to carry its own list of variables and to receive the chosen one when it draws. For an analysis file I collect the distinct values of its `variable` column in file order, since that is how the file reads. The envelope's list is the sweep's `keep`. The scatter-plot matrix draws every variable at once, so it gets an empty list, meaning no choice. MCMC and fit charts take the variable argument and ignore it. An empty list should probably disable the Series box. I keep a single callable signature and put the variable in `rq.var`, rather than adding one chart per variable. That would bloat the Chart box with entries like "morris.csv: tornado (BC1)", which is worse than one chart with a choice.

Edge cases: a table with no `variable` column gives an empty list. A file that fails to read is skipped, as it already is. When the chart changes, the box must be refilled, and the current name should be kept if the new list has it. Otherwise it should fall back to the first entry. That refill logic in the window probably still needs writing and checking.

The test should build a sweep with a Morris file holding BC1 and DOC1 and a local file holding only y. It should check that the envelope lists DOC1 then BC1 and that its title follows the choice. On the mu*-sigma plane, the box should list BC1 then DOC1 in file order, keep BC1 chosen and stay enabled, and picking DOC1 should put "DOC1 (final)" in the title. The local tornado should list only y and show ": y: local sensitivity". Back on the envelope, the box should show DOC1 and its title should say "DOC1: envelope".